A static cursor that adds a row needs that row to appear at the end of its result, the way a keyset-driven cursor's added rows appear at the end of its keyset. Today the result set cannot take appended rows: in memory, an empty result has no layout to take them; once spilled, the file append checks only the column count, so rows of another layout are stored and then read back as garbage. A failed append also leaves partial rows behind. And a read whose window was taken before the rows came does not see them.

The result set should accept appended rows in memory and once spilled. Rows should then read back like the others, also through an already-read window. Rows of another layout should be refused, and a refused or failed append should leave the set exactly as it was.

Today dscf_Append reads the header and compares only the column count with the dataset's, then hands over to WriteRows. Every cell is decoded later by the stored column descriptors. A dataset with the same number of columns but another type or element size is therefore accepted and read back wrong. The header is followed by one type and one size per column, so I read those and compare them with ds->cols[c].type and ElemSize. I refuse with E_S1000 on any mismatch, before anything is written.

A failed WriteRows is the other gap. It can leave part of a row at the data file's end and extra entries in the index. The next append would then start after garbage. So I seek to the end and record that offset before writing. On failure I flush both files, truncate the data back to that offset and the index back to stored * 8, and rewrite the header with the old stored count. The original error code is still returned, even if that cleanup itself fails.

On top of this I need an entry point at the DSC level that works in both modes. In memory, the rows go into the window dataset with DatasetAppend. An empty result may never have been given a layout, so when window->rows is 0 it first takes the rows' layout via DatasetLayoutAs. Once that is done, a later append of another layout is refused. Spilled, it calls dscf_Append and bumps dsc->stored only on success. Any other mode is an error, and zero rows is a no-op.

The subtle part is DSC_WindowGet. Its "already covered" test compares the asked range with s + windowRows, which is the window's capacity. When the window was read at the end of the stored rows it holds fewer rows than that. Rows appended afterwards would wrongly count as covered. I change the test to compare against the rows the window actually holds, ds->rows, and cap the asked end at dsc->stored so a request running past the end still counts as covered.

A test should go through an empty set, a small in-memory one, and one large enough to spill. It should read the tail first so a window exists, then append two rows and attempt a one-column double row that must be refused. It should then read across the old end and check every row, and read row 0 again. Callers in the static cursor code still need wiring to append their added rows.